The BT.601 conversion of one pixel to RGB or BGR0 is written out twice. The per-macroblock RGB writer has a copy, and the 4:2:0 spread path's line writer has another. Each copy does its own table lookups, saturation and byte ordering. I want one shared per-pixel conversion so the two output paths cannot drift apart in colour or byte layout.

Right now the macroblock `write` template looks up luma through `y` and chroma through `chroma_index` of blocks 4 and 5. The 420 spread's `rgb_line` takes samples centred on 128 and subtracts 128. Past that point both do the same work. They add or subtract the `cr_red`, `cr_green`, `cb_green` and `cb_blue` entries, saturate through `t.saturate[luma_index(fixed >> 10)]`, and store either R,G,B or B,G,R,0. The spread file also defines its own `Order` enum just for this. I'll put an inline template in the shared header next to `build_rgb` that takes a `bool bgr0`, the luma table entry, cr and cb (-128..127) and the tables. Inputs stay as already-looked-up values because the two callers index differently. Turning the `Order` enum into a bool avoids sharing an enum between files. The macroblock writer can pass `order == Order::bgr0`, and `rgb_line` drops its enum. Both callers still advance by 3 or 4 bytes themselves. A test should check that RGB and BGR0 output from both paths is byte-identical to before, including the zero fourth byte and saturated extremes.